The logic classes behind the input-selection dialogs have names like TWyborRVLogic, TWyborIVLogic, TWyborILogic and TWyborLogic. These names follow old form-naming habits and mix in Polish abbreviations, so they say nothing about what each dialog does. Someone new to the code has to open each class to learn which window it drives.

Rename them so each name describes its window: resistance/voltage input, voltage/current input, loop current input, and sensor selection. Behaviour must stay exactly the same. This is a readability change, and the tests and comments that refer to these classes should use the new names.

In this file the class is TWyborRVLogic. It drives the input-signal dialog with a voltage page and a resistance page. It keeps a page state for each page, accepts wire-connection clicks only when IsWireConnection and WireEnabled both allow the mode, and passes table/linear conversion checks to CheckConversion. Ok picks the stored wire mode on the resistance page and kTrybDifferential otherwise, then calls InputSelectionOk. Nothing here is wrong. The only problem is the name, which says nothing about the window. I'm renaming it to ResistanceVoltageWindowLogic. Its siblings become VoltageCurrentWindowLogic, LoopCurrentWindowLogic and SensorWindowLogic, so the four names follow one scheme.

I could add aliases from the old names to the new ones to keep the change small. I'd rather do a clean rename, because aliases would leave two names for the same thing indefinitely. Every method definition gets the new qualifier, and the bodies stay exactly as they are. The new constructor signature is longer, so I wrap it over two lines. Member names such as pages_, wires_ and typAtOpening_, the helper calls, and the page constants all stay the same.

Other places need the same update. The header that declares the class is one. Any form or host code that constructs it probably is too, and I still need to check where that happens. Tests that use qualified constants like SensorWindowLogic::kThermocouplePage need updating. Test comments that mention TTablF and TLinaF should refer to TableDialog and LinearDialog, assuming those names already exist. There is no new behaviour to test. The existing selection tests should pass unchanged apart from the names, and a successful build is the real check that no reference to an old name is left.